The conversion from double to 16-bit PCM sample runs once per output sample, and its current order of operations is probably slower than it needs to be. It should return exactly the same sample values as today, including at the clipping limits, NaN, and rounding ties.

Today PcmFromDouble returns 0 for NaN. Otherwise it first adds ±0.5 depending on sign, then clamps to [-32768, 32767], and finally truncates with the cast. Every step depends on the sign test of the unclamped input. I want to clamp the raw input first (x < 32767 ? x : 32767, then the lower limit) and only then add the half. The limits are whole numbers and truncation goes toward zero, so the results match. 32767 + 0.5 still truncates to 32767, and -32768 - 0.5 truncates to -32768. A value just under 32767 lands in the same place either way. Clamping first also means the half is never added to huge values. The NaN early return must stay first, because with NaN the new comparisons would fall through to 32767. I am not switching to lrint or std::round. lrint rounds ties to even under the default rounding mode, and a library call may not be cheaper, so both risk changing output.

The edge cases still need care. -0.0 passes the r >= 0.0 test in both versions and gives 0. Ties like 2.5 and -2.5 go away from zero. Infinities clamp to the limits. A test should pin these values exactly: NaN, ±infinity, ±0.5, ±1.5, -0.0, values just below 32767 and just above -32768, and out-of-range inputs. Ideally it also compares the new version against the old formula over a dense sweep of inputs.